When a test comparing very long output texts fails, such as console output, palin.txt, or reference hit lists, the plain equality check tries to print a full diff of both texts. That takes minutes and buries the real mismatch. The failures should instead report quickly whether the texts match or where they first part.

Today the case checks and the range, stopped-search and failure tests compare whole reports with EXPECT_EQ, so a mismatch makes gtest diff strings that can hold thousands of records. I'll declare a helper in this header, same, that takes two optional strings and returns an AssertionResult. It should report success when they are equal. Otherwise it should say where they first differ, showing a little context, and not the whole text. The header then needs gtest included. I use an AssertionResult rather than a plain bool so the message travels with EXPECT_TRUE. Optional arguments cover the file checks, where one side may have no file at all. The helper has to handle one side missing and one text being a prefix of the other. I'm also rewording the Report comment, because the reference now sums digit strings on its own and uses none of the tool's code.

Each call site then switches to EXPECT_TRUE(same(...)). That covers the out, err and file checks in check_cases, and the console, file and hit comparisons in the range and stopped-search tests. The failure test also needs reference.hpp included. A test of same itself should pin down three things: equal texts pass, a differing middle names its offset, and a missing side or a prefix is reported clearly.